Byte-swapping and endian-read helpers are copied across many source files. The colour manager has its own Swap16. The ICC code has another Swap16. Several format readers each define LE16 or LE32, and the JPEG code defines BigEndian16. On top of that, the swap loops in the byte-order utilities spell out the shift-and-mask by hand. These copies are written slightly differently and could drift apart. I want all of these call sites to use the shared byte-order routines in the vcl runtime, so there is one definition to trust and maintain. Pixel results must stay the same.

In this colour manager file, an anonymous-namespace helper, Swap16, rotates a 16-bit value by eight bits. It is used in every 16-bit path. RowIndexed16To16 and RowIndexed16To8 swap the little-endian word they assemble from two bytes when `swap` is set. RowIndexed8To16 swaps the widened value before Put. RowGray swaps only when the source is 16-bit and swap is on. ConvertComponent swaps either the widened 8-bit result or the incoming 16-bit sample. The from16 lambda in ColorPaletteEntries swaps before scaling down to 8 bits. All of these depend on one local helper that duplicates logic found elsewhere in the project.

The local function is not wrong. The problem is that the same helper exists in near-identical form in other files. The ICC reader and writer has its own Swap16. The byte-order utilities hand-roll 16- and 32-bit swaps. Format readers define LE16 and LE32, and the JPEG segment reader has BigEndian16. Each copy is a chance for a subtle mistake, such as a missing cast or a wrong mask in the 32-bit form. The vcl runtime byte_order header already provides vcl::Swap16 and vcl::Swap32, plus le::U16, le::U32 and be::U16 readers, so those should be the single source.

I could keep the local Swap16 as a thin forwarding wrapper to avoid touching call sites. That would keep the name but not remove the duplication people have to read past. Instead I'll delete the local definition, include the runtime header, and qualify each call as vcl::Swap16. That also avoids name lookup confusion between a file-local Swap16 and the runtime one. The call sites keep their current conditions: `swap ? … : v`, the `sb == 16 && swap` guard in RowGray, and the ordering in ConvertComponent where the swap happens after ×257 widening.

I need to check edge cases. The local helper returned uint16_t and took uint16_t, and the runtime Swap16 probably has the same signature. Inside the ternaries, both branches must still produce uint16_t so that Put and MulDivWord see the same type as before. In ConvertComponent, the 8→16 path swaps the product of the gamma-mapped or raw value and 257, and that behaviour must not change. I also need to confirm the runtime Swap16 is a pure 8-bit rotation with no sign extension, since the inputs are built from `bytes[k*2] | bytes[k*2+1] << 8`, which is an int promoted from bytes.

Other files follow the same pattern. The byte-order utilities file reimplements SwapShorts and SwapLong through vcl::Swap16 and vcl::Swap32. The imaging swap helpers, SwapWordArray, SwapDWord and SwapWordIf, do the same. The ICC pixel reader and writer drop their Swap16. The Autodesk, CUT and metafile detection code move to vcl::le::U16 and vcl::le::U32, and the JPEG code moves to vcl::be::U16. Each of those files needs the new include. Any other local LE16 or Swap16 copies still need a look to make sure none are left behind.

For tests, I want the 16-bit paths pinned to exact outputs with swap on and off. That covers a 16-bit grey row, a 16-bit indexed row in both 16→16 and 16→8 form, 8→16 widening with swap, and palette entries from 16-bit sources. I'll use asymmetric values such as 0x1234 so a non-swapping or double-swapping implementation shows up. A small check that Swap32 reverses 0x11223344 exactly, and that le::U16 and be::U16 read known byte pairs, would cover the other files.